Warnings from the raster and point readers, such as the TIFF reader's notes about a missing sample format, unparsable or missing GDAL nodata, a YCbCr image without three bands, or a missing geotransform, are written straight to stderr. The same is true of warnings in the PNG, ASC, SHP, VPK and world-file readers, file globbing, the LAY applier, the transform overflow report and the compressor setup. Because of this they escape whatever control the tools have over run messages, so warnings cannot be handled in one place. Route every such warning through the common run-message channel. Keep its wording, and leave errors as they are.

Today the TIFF reader's open() calls fprintf(stderr, ...) directly for each non-fatal condition. These are a failed TIFFTAG_SAMPLEFORMAT lookup, where it assumes SAMPLEFORMAT_UINT; an unparsable or absent TIFFTAG_GDAL_NODATA, where it falls back to -32767 or -32767.0f; PHOTOMETRIC_YCBCR with nbands other than 3; and the absence of tiepoint and pixscale tags before it tries the tfw world file. The same pattern of direct fprintf for "WARNING:" text is repeated in many other readers and helpers. Because nothing funnels these messages through one place, a caller cannot treat warnings as a class.

I will switch each warning call to print_note from platform/run_messages.hpp and include that header in every file touched. The format string and arguments stay exactly the same, so the visible text, including its "WARNING:" prefix and trailing newline, is unchanged wherever the notes are shown. The "ERROR:" messages, such as the failed TIFFTAG_PLANARCONFIG lookup, keep their direct fprintf. Errors are accompanied by a false return and should not be governed by the same switch as advisory notes. Keeping the fallback assignments (nodata, nodata_float, sample_format) exactly where they are matters too. Only the reporting moves; the behaviour after a warning does not.

print_note has to act as a printf-style variadic function. Several callers pass PRId64 widths, %g floats and %u sizes. One caller, the LAY file case in the ground-layer wrapper, passes a ternary choosing between two literal strings rather than a single literal. That is worth checking against any format attribute on print_note, because some compilers complain about non-literal formats even when both branches are constants. The multi-line string in the compressor setup and the split PRId64 string in finish_count need to concatenate into the same text as before. Whatever print_note does internally with the stream or a quiet setting still needs a look before I rely on it.

A test should open a TIFF that lacks the GDAL nodata tag and the geotransform tags. With notes enabled it should check that the same warning lines appear and that the nodata value defaults to -32767. With notes suppressed, assuming the channel supports that, it should check that the warnings vanish while the ERROR output of a broken file still appears. A similar check on the world-file failure path would cover the shared helper.